When assembling a sprite sheet fails, the caller's sheet can be left holding stale or partial pixels. A caller-supplied byte limit above the hard maximum is also honoured as given. The function should always leave the sheet empty on error, and the cap should never exceed the hard maximum. Its documentation should state the checks it makes and when it makes them.

Right now assembleSheet fills in outcome.error and returns at each failure point, for an unreadable header and for TooLarge. It never resets the caller's Sheet, so whatever the Sheet held before, or a half-built allocation, survives the failure. The size check also compares against maxSheetBytes directly. That means a caller passing more than MaxSheetBytes goes past the hard cap. I want to clear the sheet at entry and route every error through one helper that frees the pixels, zeroes width, height and channels, and sets the error. That is simpler than adding frees at each return. The byte limit becomes the smaller of maxSheetBytes and MaxSheetBytes.

The header comment must say that each frame's header is read before its pixels are decoded. It must also say the first frame is checked before the sheet is allocated, that sheets wider or taller than 65535 pixels or larger than the effective byte limit are refused, and that errors leave the sheet empty. Tests should cover three cases. A sheet that already holds pixels should come back empty after an unreadable frame. A sheet that is too large should come back empty. An oversized maxSheetBytes should still be capped at MaxSheetBytes.